The photo-format tests cover PNG, WebP and JPEG, but Windows bitmaps have no coverage here, even though photos are often saved that way. I want the tests to check that the usual BMP layouts load with the right pixels: 24-bit truecolour, 8-bit palette (including the .dib extension), and the newer V5 header, all at an odd width. They should also check that a truncated bitmap, and one whose header claims an enormous size, are refused with a readable reason before any drawing surface is requested. The aim is to catch regressions in the bitmap loader.

At present the photo-format tests build PNG and WebP files with ImageMagick and cwebp, and they check that JPEGs with an EXIF orientation arrive upright. They also check that truncated PNG and WebP files are refused safely. Bitmaps appear nowhere in this suite, although PhotoLoad is expected to accept them. The comment at the top of the file lists only PNG, WebP and JPEG, so I will widen it to cover bitmaps and oversized files.

For real bitmaps I want an outside reference rather than my own encoder. I will make a small 4 × 3 grid: red with one blue, one lime and one white point, blown up to 53 × 39 with -sample. Because it uses only four colours, a palette holds it exactly, and 53 is odd, so row padding matters. I save it as PPM first, then write three variants from that source: bmp3 truecolour, bmp3 palette (named .dib so the extension is exercised), and plain bmp:, which should give the V5 header. For each variant I ask ImageMagick to dump raw 8-bit RGB, load the file through PhotoTarget, assert a size of 53 × 39, and count pixels where DXGetPixel differs from the packed RGB. Comparing every pixel catches row-order and padding mistakes that a spot check could miss. Counting mismatches keeps the failure message to a single line instead of thousands.

For refusals, the shared BmpSpec/MakeBmp builder lets me write a header that claims 40000 × 40000, top-down (negative height), with only 16 bytes of pixels. I expect the trail to contain "too large: 40000 x 40000". For a junk file, just "BM?", I expect "LoadImage() !\nBitmapLoad() failed!\n". In both cases t.calls must be 0. That is the real point: the size check has to reject the file before any surface is requested, not after allocating one. Before each case I call TrailClear so that leftovers from an earlier case cannot satisfy the substring check.

There are a few edge cases. The huge file is top-down, so the height sign must be handled before the size check, or the negative value might slip past it. The junk file is shorter than any header, so the loader must not read past it. Palette files depend on ImageMagick keeping the four colours exact, which the choice of palette-friendly colours and point sampling is meant to guarantee.

The layout tests already have a ReadBytes helper in an anonymous namespace. That copy is going away in favour of a shared one, so I will use the shared ReadBytes and ReadText here too. This replaces the hand-rolled istreambuf_iterator reads in the JPEG-orientation test and the truncation loop. The truncation loop only needs data() and size(), so a std::string works for it. I still need to check that the shared support headers, probably the one with WriteFile, export these helpers and that nothing else in the suite still depends on the old local copy.

The tests should pin down three things: exact pixels for the three common layouts, the stated dimensions, and, for both a malformed and an oversized file, a refusal whose message names the problem, with no surface ever requested.